The MEXC connector's listen-key handling misbehaves on reconnects and failures. When a connection attempt is refused as "already connected", cleaning up that attempt deletes the listen key the live stream still uses. A failed key creation surfaces as a raw parse error, or as whatever the request helper throws, instead of the classified "not sent / refused / outcome unknown" errors that other REST calls give. Listen-key calls should also follow the connector's current REST host rather than the fixed one from settings. Order handling should move out of this file.

Today `abandon` closes any non-empty lease it is handed. `obtain_listen_key` starts from `take_held_key()`, so the key of the last connection is moved out of the connector and extended. If that extension succeeds, the attempt carries the same key the live stream holds. When the attempt is then refused as "already connected", `abandon` sends a DELETE for that key and pulls the listen key out from under the working stream. Two things follow. `obtain_listen_key` should read the key through `current_listen_key()` and not take it. `abandon` should skip the DELETE when the lease equals `current_listen_key()`, so only a key the attempt created for itself is closed. An empty lease still does nothing.

The second problem is error reporting in `create_listen_key`. It passes the result of `mexc::send_signed_request` straight to `parse_inbound_json` and indexes `["listenKey"]`. A reply without that field throws a JSON error, and a transport or HTTP failure surfaces as whatever that helper throws. Neither matches how other REST calls report failures. I will switch it to `mexc::send_signed` so I get the full `https::Reply`. If the outcome is not `answered`, I first print an "Error: " line with `reply.failure`, then let `body_or_throw` raise the same classified error any REST call raises. If `renewal_failure(reply)` is empty, I parse the body for `listenKey`. Otherwise I throw `RequestOutcomeUnknown` with the body attached. The key may well exist on the account even though we never saw it, and with a cap of 60 keys, "unknown" is the honest label. I considered keeping a local try/catch around the JSON access, but sharing the error classification from `request_errors.hpp` keeps orders and listen keys consistent.

Third, every listen-key call reads `settings.rest` directly: create, extend, close, and the periodic `renew` in the connection. I want one accessor, `rest()`, backed by a `rest_host` member that the constructor seeds from `this->settings.rest`. That way the host can later follow something other than the constructor's settings, much as the OKX connector now derives its REST host from the WebSocket URL. `close_listen_key` still copies the endpoint and clamps its timeout to `settings.key_close_timeout`, only now starting from `rest()`. The accessor probably needs a lock if the host can change while Python threads place orders, so the header needs a look.

The REST order calls, `place_order`, `cancel_order` and the local `order_request`, leave this file. The mexc request builders change to take the call's keywords (`order_params(keywords)`, `order_id_params(keywords)`), so the callers move to wherever the order code now lives. I need to make sure the replacement keeps the 5XX-means-unknown rule the old `order_request` applied. I also need to confirm `std::runtime_error` users elsewhere are not relying on the exact old message prefixes.

Edge cases. A non-answered reply prints the error line and then throws, so the user sees the failure once on stderr and again as an exception. A 200 reply that `renewal_failure` rejects becomes unknown, not refused. `take_held_key` may now have fewer callers, so I should check whether `adopt` and `after_disconnect` still pair up correctly with a key that is read and not taken.

Tests should pin down the following. After an attempt refused as "already connected" whose lease was the extended live key, no DELETE is issued. A freshly created key from a refused attempt is still closed. Key creation that is not sent, that gets a 4XX, that gets a 5XX, or that returns a body without `listenKey` raises the matching classified error. Create, extend, renew and close all hit the host returned by `rest()`.